The fuzz harness crashes when the fuzzer shuts down. libFuzzer leaves through exit(), and by then Qt's own globals are already gone. Our statically held QGuiApplication and the scratch QTemporaryDir are then destroyed, and tearing down the application at that point crashes. A clean fuzzing run or a corpus replay should end without a crash that looks like a finding. The scratch folder under /dev/shm or the temp path should still be deleted on a normal exit, and LeakSanitizer must not report the application object as leaked.

Right now both the application and the scratch directory are held in namespace-scope std::unique_ptr objects. Their destructors run during static destruction after exit(). The QGuiApplication destructor then reaches into Qt state that has already been torn down. The QTemporaryDir destructor also depends on Qt (QString, QDir) to remove the folder, so it runs the same late-teardown risk even though it is less obviously fatal.

My fix is to never destroy the application. I'll create it with new and keep it in a plain global pointer. Because the pointer stays reachable, LeakSanitizer treats the object as still referenced rather than leaked, so I don't need a suppression. I'll use a comment to record why the object deliberately outlives everything.

For the scratch folder I still want cleanup, but without Qt. I'll create the QTemporaryDir as a local, check isValid() and call fail() if it is not, then turn off auto-remove and keep its path as a QString. At the same time I'll pre-encode that path with QFile::encodeName into a std::string. An atexit handler then calls std::filesystem::remove_all on the std::string and ignores any error_code. That handler touches no Qt objects, so the order of static destruction doesn't matter. The emptiness of the QString replaces the null check on the pointer, and the handler is registered only once, on first creation. The headers change from memory to filesystem and string.

One edge case: if the process is killed by a signal or by _exit, the folder stays behind, which matches today's behaviour. A test should run the fuzzer for a few iterations and check that the exit status is clean, that ASan/LSan report nothing, and that no mivora-fuzz-* folder is left behind.